The administrator account that init creates cannot always log in from the desk. The desk trims blanks, drops quotes and turns "<" and ">" into "《" and "》" before sending a password, but init hashes the configured password as written. Init should store the same form the desk sends, so typing that password at the desk works.

Right now init hashes m_options.adminPassword exactly as configured and inserts it into UserInfo. According to the header comment, the desk sends passwords in a normalized form, and statements that set a password store that form. So an admin password with surrounding spaces, an apostrophe, or angle brackets produces a stored hash that no desk login can match. I want one function that gives the desk form of a password, placed beside hashPassword so every server-side password goes through it before hashing. I would rather not trim inline in init, where it could drift from the rule the desk uses. It trims from both ends any character that counts as blank (space, or tab through carriage return). It removes every apostrophe anywhere. It writes "<" and ">" as the UTF-8 strings for "《" and "》", so the output can be longer than the input even though I reserve only the input size. For now it only needs to be called in init, on the admin hash.

Tests should cover these cases. An empty or all-blank string gives an empty result. Blanks inside the password stay. Apostrophes are removed everywhere. A password of "<a>" gives the bracket form byte for byte. A password that is already normalized comes back unchanged. I should also check that an init with a padded password can then log in, and whether other server-chosen passwords need the same treatment.